The model-data reply is cached and rebuilt only when the server refreshes from its timer. When the model data is replaced by other means, clients keep getting the old encoded reply until the next timer refresh. Replies should always reflect the current model data, whichever way it last changed.

Right now VRLServerObject keeps a refreshGeneration_ counter. Only updateModuleFromTimer increments it, after smcClose. DecisionAgent::getModelDatawithReply compares its cachedGeneration_ against refreshGeneration() and reuses cachedReply_ while the two match. setModelData swaps in a new _modelData without touching the counter. So after a replacement, the cache still looks valid and clients get a frame encoded from data that no longer exists. The cause is that the counter measures refreshes, while the thing the cache depends on is the model data itself.

Adding a separate counter or a cache-invalidation call in setModelData would spread the notion of "changed" across two places. Instead, I rename the counter to modelGeneration_ and bump it in both updateModuleFromTimer and setModelData. Then any path that changes the data invalidates the reply. Every caller of refreshGeneration() needs the new name, including the agent and the existing VRLServerObject tests. The comment in getModelDatawithReply still speaks only of refreshes, so it needs a look too.

A test should reach the server through the agent, probably via the new serverObject() accessor. It should request a reply, call setModelData, request again, and check that the second reply encodes the new data. It should also check that two requests with no change in between share the same cached frame.